TIFF files written by the data source and by twain-acquire state their resolution as a whole number of dots per inch over 1. That rounds away the sensor's true pitch: 14 µm is about 1814.29 dpi. The files should record the exact resolution as a proper rational, so readers get the real value.

Today CTiffWriter's setXResolution and setYResolution take an int numerator and an int denominator, and the TIFF paths in CTWAINDS_Base call them with static_cast<int>(xDpi) and 1, which truncates the fractional dpi. GrayImage::Tiff writes wholeDots(DotsPerInch) over 1 and rounds instead. So the two writers disagree, and both lose the 14 µm pitch, which is exactly 12700/7 dpi. The TiffRational struct lives in the writer header, outside the class. I'll move it into its own shared header with a FromDotsPerInch factory, so every TIFF writer converts a float dpi the same way. The setters will then take a TiffRational instead of loose ints. BMP output keeps wholeDots, because a bitmap field is a whole number of pixels per metre.

The existing writer tests switch to brace-initialised rationals, for example {600, 2}. The test decoder needs to stop asserting a denominator of 1 and report the denominator as well. The acquisition test should pin 12700/7 for TIFF output and 71428 over 1 for BMP, whichever program wrote the file.